The language table tests include a check that earlier lookup results survive many later lookups. Lookups now hand back ordinary strings, so this test probably guards a failure that can no longer happen. It costs upkeep without protecting anything, and should go.

ResultsStayValidAfterManyLookups writes 25 identifier and string entries and loads them. It keeps the first 25 results of LookupText in a std::vector<QString>, runs three more reverse passes of lookups, and then expects each kept value to still read "text number i". That only tells us something if a lookup could reuse or overwrite storage that an earlier result points into, such as a shared buffer. The results are held as QString, and LookupText probably returns one by value. If so, each held copy is independent and later lookups cannot change it, so the test can only pass.

I am dropping the test outright rather than rewriting it. Coverage of loading and lookup stays with other tests, such as the fixture test LongSectionsAreReadWhole and the before-loading no-text-marker case, which I leave unchanged. I should still confirm that LookupText's return type really is an owning string before deleting this.